The main window still creates and exposes a document object it never uses, and it includes its clock, config-file and menu headers from the old catch-all shell layer. Drop the unused document and pull those headers from the reorganised model and app layers, so the GUI builds against the new structure.

Right now CMainFrame forward-declares CQLOR_Doc, stores a doc_ pointer, offers a document() accessor, and in its constructor allocates a CQLOR_Doc parented to the window before building the view. The view now delegates all command handling to a controller, which is becoming qlor::ViewController, and that controller owns the application context. So the document object carries no state that anything needs. The header also includes shell/clock.h, shell/config_file.h and shell/menu_definition.h. Those are moving to model/clock.h, app/config_file.h and app/menu_definition.h as shell is split up.

I'm removing the declaration, the member and the accessor instead of keeping them as a stub, because a live accessor would invite new callers to bring the object back. The source file loses the qlor_doc.h include and the allocation. I still need to grep for any remaining document() callers. A test should confirm that the main window still builds its menus, view and status bar and that check marks update.